When a chunked or length-less feed transfer is cut off mid-way, Qt can end the reply as though it completed. The updater then reports a malformed feed instead of a network problem. A cut feed should surface as a network error, so users and the controller treat it as a connection issue and not as a broken feed.

Today runSession fetches the feed, and if parseAppcast returns an error it always reports UpdateError::appcastParsingFailed. A transfer cut short of its Content-Length is caught before that point. A chunked reply or one with no length is different: Qt may finish it quietly when the connection drops. The truncated body then reaches the parser and is blamed on the feed. The response does not tell us it was cut, so I need two signals. One is that the server sent no Content-Length, so the download result has to carry an announced length, -1 when absent, filled in by downloadUpdateFile. The other is that the parser hit end of input in the middle of the document, as opposed to meeting a structural error. That second signal probably needs a new endedEarly flag on the parse result.

When both hold, I copy the download result, mark it NetworkError with a message that names the parse error, and pass it to the same downloadFailure path the other cut transfers use. A document with a known length that still fails to parse stays a feed error, and so does malformed XML that closes early, such as a mismatched tag. The tests should cover both: a chunked cut yields networkError, a complete but broken document yields appcastParsingFailed, and endedEarly is false for mismatched tags but true for a document that stops in mid-element.